Restoring a saved window position can leave the window partly off-screen, too large for the display, or under the desktop's panels. This happens after a screen change or with a bad settings file. A restored or centred window should always fit inside the usable screen area and be reachable.

Today LoadFormPos applies whatever size, place and state it finds in the settings file. A missing file or key leaves the window alone. With no saved place, it centres the window on the primary screen when `centre` is set. CentreOnPrimaryScreen centres on the primary screen but says nothing about panels or oversize windows. So a saved geometry from a bigger monitor, or a corrupted value, is applied as is. I want both functions to work against the screen's available geometry rather than its full rectangle, so taskbars and docks are respected.

The order matters. First I treat a width or height of zero or below as missing, which leaves the window as it is. Next I shrink a too-large size to the available area, then move the place inside. Doing it in that order means a clamped position never has to cope with an oversize window. CentreOnPrimaryScreen gets the same shrink before centring.

The header comments need updating to match. Tests should cover a saved size larger than the area, a place half off the right or bottom edge, negative coordinates, and zero or negative sizes. Each should give a window fully inside the available rectangle.